The note printed when the ITU-R climate maps are missing is written out only in the CLI's map-loading code. The profile calculation is also becoming available from Python, which needs the same note. The wording should live in one shared place so the two stay the same.

Today loadClimateMaps checks climate::findMapsFolder over the candidate folders. When no maps folder is found, it writes a diagnostic built from an inline string literal to std::cerr and returns an empty RunResult. The literal says that the maps would give N0, delta-N and the climate zone, that defaults stand in for them, and how to install the maps. runProfile is moving its climate, path-places and availability work into answerProfile, declared in link/profile_answer.h. The new Python profile function includes that same header. The Python path will probably need the same "maps missing" note, and a copy of the literal would drift over time.

So I'll move the text into link/profile_answer.h as kMissingMapsNote, include that header here, and pass the constant to diagnostic(). Behaviour stays the same: the exit is still ok and the output goes to stderr. The "maps download / maps import ZIP" hint is CLI wording, and whether it suits Python users still needs a look. A test should pin down that the stderr text with no maps is unchanged.